Errors raised during unfolding in the choice code are built as preformatted strings with baked-in "\n\tError:" framing and a bare exit status. Some go through the variadic fatal helper and some throw a status-coded Error directly. The result is inconsistent: callers cannot tell a runtime failure from an I/O or input failure, and the deadlock marking dump is glued into the message text. Run-time failures here should be reported as categorised errors, with the marking listing kept separate from the message. Message wording should live in one shared place, as elsewhere in the project.

Today `applyFreeChoice` calls `fatal("%s", error)` when the drawn branch is not enabled. `lowPriorityToFire` builds its own message by concatenation and appends `markingListing(u)` when verbose is above 1, then throws `Error(std::move(message), 1)`. `firstHighPriorityEnabled` passes a long literal. Elsewhere `Error` is becoming kind-tagged, with `Error::Kind::run`, `withListing`, notes and framing, and message texts are moving into a shared texts header. This file has to follow that move. If it didn't, `fatal` callers would stay on a path that other files are dropping, and the listing would keep being mixed into the message so that a presenter could not format it separately.

So I include the texts header and throw `Error(Error::Kind::run, error)` directly from `applyFreeChoice`. It takes a `const char*`, so the text constants pass straight through with no formatting step. For the deadlock case I build a named `Error`, attach the marking via `withListing` only under the same verbose > 1 condition, and throw it. The high- and low-priority "not enabled" literals become `text::kHighPriorityNotEnabled` and `text::kLowPriorityNotEnabled`, and the deadlock message becomes `text::kNoLowPriorityEnabled`. Those constants need to exist in the texts header, and I still need to check that their wording and framing match the old strings. Tests should pin three things: an empty enabled list yields a run-kind error, the listing appears only when verbose exceeds 1, and drawing a disabled branch raises a run-kind error rather than returning an id.